The log-format constants, the general-variables structure and the log writer's API are being reorganised. The project now sits in its own namespace, the log-format constants have English names, the general variables are grouped into sub-records, and the decode output header has been renamed. The dump tests still use the old names and top-level symbols, so they no longer build. They need to compile against the new names and keep checking the same dump behaviour as before, with no change to what they assert. These tests guard how the dump handles foreign, unfinished and corrupt log files.

This test fixture builds stations and log files and runs the dump over them. It includes the old decode output header and sets the program directory directly on the station's general variables (`av.ProgDir`). It uses the German-named constants from the log format: `kDateiMagic` for the file magic and `kBlockKopfLaenge` for where records start inside a block. It calls `LogSichern` to push a log to disk without finalising it. Everything lives at global scope apart from an anonymous namespace of helpers.

The log-format header now declares everything inside `namespace telebench`. It renames the constants: `kLogMagic` replaces `kDateiMagic`, `kBlockHeadLength` replaces `kBlockKopfLaenge`, and `kHeaderLength`, `kRingLength` and others change the same way. The general variables are split, with the program directory and parameter record under `files`, the short type names under `view`, and the filters under `log`. The fuzzer already follows this layout. The decode header is now `decode/OutputContext.h`, and the flush call on the log writer is `LogFlush`. The old spellings are probably gone entirely, not aliased, so this test has to follow.

I wrap the whole file in `namespace telebench`, around the anonymous namespace and the `TEST_F` bodies. I do this rather than adding using-declarations or qualifying each name, because the fuzzer takes the same approach. The fixture class and helpers then resolve `Station`, `BlockOffset`, `DumpLog` and the format types without qualification. The anonymous namespace stays nested inside, so the helpers remain file-local. gtest's `TEST_F` macros work inside a named namespace as long as the fixture is declared in the same one, and it is.

While touching the two lines that poke bytes into a `QByteArray`, I make the index type explicit. `SatzOffset` returns `int64_t`, and `QByteArray::operator[]` takes `qsizetype`. Casting the computed offset to `qsizetype` avoids an implicit conversion that may warn or resolve oddly depending on platform and Qt version. The arithmetic and the byte values stay exactly the same. `SatzOffset` itself keeps its logic of starting after the block header and walking record headers; only the constant name changes. The `ASSERT_GE(roh.size(), int(BlockOffset(2)))` check stays as it is.

Nothing the tests pin down should move. A non-log file, a file with the magic but no valid ring header, and an empty file must still give exit code 2 and be left unchanged. A log flushed but not finalised must still be read without modifying its state word at offset 8. A record with an impossible identity count must still produce exactly one fault line and stop reading in that block. A broken chain in an older block must still yield the "beschädigter Satz" line and then continue with the next block. If the renamed constants keep their values, which the format header shows they do, these expectations hold unchanged. A clean build and an unchanged pass of this suite are the check.